The test sources are not laid out the way the project's formatter would lay them out. Data-driven rows, chained ternaries, long initializer lists and string concatenations are wrapped by hand in a style of their own. So every run of the formatter over these files produces a pile of unrelated whitespace churn, and that churn buries the real edits in later reviews. I want these test files, this one included, to match the formatter's output exactly, with no change to any test name, data value or assertion. A formatter check over them should then come back clean.

The file holds QTest data functions for listing dishes by genre, kind and method, and for a calorie range. The rows are written as long `<<` chains, and the `+` concatenations of `record(...)` results are wrapped by hand with leading-operator or hanging-indent conventions. The two ternary chains in the listing test, the one that picks `list_by_genre`, `list_by_kind` or `list_by_method` and the one that builds the expected `FilterState`, are aligned so that the `?` columns line up after the `=`. None of this is wrong for the compiler. It just is not what the formatter emits, so the next person who formats the file gets a large diff they did not intend.

The cause is plain drift between hand layout and the formatter's rules. Judging by the output I am matching, those rules put binary operators and `=` at the start of a continuation line rather than the end. They fill lines up to the column limit before wrapping. They indent continued ternary branches with the `?` aligned under the condition column. They break a `<<` chain after a string literal that is followed by another string literal. That last rule is why rows such as "start texts" or "negative low lists zero calories only" end up with the low bound alone on the first line and the high bound starting the next. It looks odd, but fighting it with a hand layout would only reintroduce drift.

I could tweak the formatter's configuration so it accepts the current layout, or suppress formatting around the data tables. I prefer to take the formatter's output as-is. Changing the configuration would ripple into every other source file. Formatting-off markers around test tables tend to spread and hide real drift. The neighbouring test files get the same treatment. One has its byte-piece table expanded to one literal per line, another has its `record_bytes` call and its `QTest::newRow` chains rewrapped. A third has its window helper's template declaration, initializer lists and `=` continuations rewrapped. That keeps the whole test tree consistent in one pass.

The edge cases are all about meaning, not layout. Each `QTest::newRow` must keep its exact name, its column order and every value. That includes the empty strings, the "約300" calorie and the duplicated "X" records. The ternaries must keep their precedence: `family == 0`, then `family == 1`, then the fallback to `list_by_method`, and the same for the expected `FilterState`. Moving operators to the start of a line must not turn a `+` between `QStringList` pieces into something that binds differently against `<<`. I need to check that the concatenation still groups as a single left operand before the next `<<`. Only comments and whitespace may move. The comment about the phantom body stays where it is.

Nothing outside the test sources should need to change, though I still need to check whether a formatting check in the build or CI should start covering these files once they are clean. If other test files not touched here still drift, they probably need the same pass.

For verification, the test suite should produce the same set of row names and the same pass and fail results as before. The formatter run in check mode over these files should report no differences. A reviewer can confirm the edit is whitespace-only by comparing the files with whitespace ignored. Any non-empty result there would mean a data value slipped.